The trailing comments on the atomic flags and checksum members in `NetExchange` are not lined up: the `peerChecksum_` comment sits in a different column from the ones above it. The block should read cleanly and match the project's formatting, with no change in behaviour.

The private members at the end of `NetExchange` each carry a short comment. It says which thread sets a flag and, for all but `stop_`, which clears it, or which side writes a checksum. That threading contract is the useful part of this block, so it should scan easily. Right now the comments on `sendRequest_`, `messageReceived_`, `checksumReceived_`, `stop_` and `ownChecksum_` start in one or two columns, and the one on `peerChecksum_` starts further right. The likely cause is that `peerChecksum_` was added later with a longer declaration and the rest were never realigned. An automatic formatter would probably flag or rewrite this.

The fix is to move the shorter lines' comments right so that all of them start two spaces after the longest declaration, the `peerChecksum_` line. I leave that line as it is. Padding the others is smaller than shortening anything, and it keeps the comment text exactly as it is. Nothing else changes: the types, initial values and comment wording all stay the same, so no other code needs touching and no test can observe a difference. The build only needs to compile as before.